Signing out from the account screen promises that this device's notes and recordings will be erased. Today, when some files cannot be deleted, such as a recording or a copy of a damaged note file kept aside, the user still sees a plain "signed out" message. The sign-out confirmation also never mentions those kept-aside copies. The user should be told about them up front and told afterwards which files stayed.

Today `wipeForSignOut` awaits `wipeFromWidgetRef` and gets back a bool. It uses that bool for two things: deciding whether to call `guard->forgetPendingWipe()`, and reporting to the account controller whether sign-out can go on. A bool cannot say which files outlived the wipe, so the controller can only show the plain signed-out snack. The reset service now returns an `Outcome` from `wipeFromWidgetRef`, carrying `notesErased` and a `left` list. I pass that whole value through instead of collapsing it. The guard condition becomes `outcome.notesErased`, so a failed recording delete does not keep the pending-wipe note alive once the note file itself is gone. The cross-account guard still calls `wipe`, which keeps returning a bool.

The collaborators also need a way to tell the sign-out question that kept-aside copies exist. I add `keptAsideCopies` as a lambda that reports whether `keptAsideCopies(*c)` is non-empty. I read it lazily, at the moment the dialog opens, rather than caching it. A test should pin down three things: a wipe that erases the notes but leaves files produces the files-left snack naming them; a failed note-file wipe still stops sign-out and leaves the guard untouched; and the confirmation receives the kept-aside flag.